Printing to a PDF file is a poor experience today. Every printout, whether map, meteogram, text or picture, goes to the same PDF file in the home directory. Printing a meteogram silently overwrites the map printed a minute earlier. A cancelled or failed job also destroys the previous file.

Each kind of printout should keep its own PDF file name and remember the name the user last chose for it. An existing file should be replaced only after the user confirms. A cancelled or failed job should leave any older file exactly as it was.

Today the header offers a single program printer. When no real printer is installed, that printer writes into one PDF file in the home directory. ConfirmPrintDialog takes only a page count, so the dialog cannot tell which product is printing. The output file name on the shared QPrinter is simply whatever was set last. The text preview bypasses it altogether and calls Dialogs::PrintSetup directly. The "all pages" text printout has no dialog and prints straight into whatever file is set. Because the painter writes to the target path as it goes, cancelling a job leaves nothing behind where yesterday's good printout used to be.

I want a notion of product: map, meteogram, text and picture, each named by a string constant. The dialog needs an overload that takes the product and another that takes the printer explicitly, so the text preview can keep its own printer. When the output format is PDF, the dialog offers the product's remembered file, or else "osmara-<product>.pdf" in the home directory. If that file exists, a replace question is asked, and if the user declines, the dialog comes back. The question needs translation, but the platform layer shouldn't depend on the UI. So the main window installs a callback, and a plain English fallback is used until it does. For the "all pages" path, which has no dialog, a separate function applies the product's file name and asks the same question.

For atomic output I'd rather not teach every painter loop about temp files. Instead, a small RAII class can redirect the printer's output file name to a partial file beside the target. Commit() renames the partial file over the target. The destructor removes the partial file if it was never committed, and in both cases it restores the printer's output name, which the test checks. Printers that print on paper are left untouched. QtBitmapPrinter owns one of these through a unique_ptr, since the job starts inside it. Callers like AlleSeiten1Click wrap their print calls and treat a failed Commit as a failure.

Edge cases include an abort right at the start, an abort midway, and both with and without an older file present. Tests should assert that the old file's bytes are unchanged and that no leftover ".part" file remains, hidden files included. The printer's outputFileName must still equal the target afterwards. A following successful job must replace the older file with a loadable PDF. The existing dialog test moves to the product-taking signature.